In the client picker, a client's category cannot be set from the add/edit dialog. A new client always takes the category of the checked filter, with "všetci" counting as "ostatné". An edit never changes the category. The state-body flag on the picked client follows the filter rather than the client, so a court picked under "všetci" is not treated as a state body. Users should be able to choose the category in the dialog. The flag should depend on the client's own category.

Right now Pridaj sets o.Kategoria from m_kategoria alone, mapping FilterKategorie::Vsetci to Ostatne. Zmen copies name, address and the three numbers but never touches Kategoria. Vysledok sets StatnyOrgan when m_kategoria is Sudy, Policajti or Exekutori. The cause is that the category is a property of the filter view, not of the client record. The edit dialog will get a category combo that returns BezKategorie when nothing is picked, so the model has to honour the chosen value and fall back otherwise.

For adding, a chosen category wins. If none is chosen, the client gets the checked filter's category, with "všetci" still giving Ostatne. I'll pull that mapping into a small public method so the dialog can pre-select the same value the model would use. That keeps the default in one place rather than repeating the Vsetci→Ostatne rule in the form. For editing, BezKategorie means "keep what it has", so an edit from a dialog with no selection doesn't wipe the category. StatnyOrgan should read o->Kategoria directly. This is cleaner than patching the filter check, since the filter and the client can disagree under "všetci".

Edge cases: a client edited to another category may drop out of the current filtered view, so view row counts after Zmen/Zmaz shift and the tests need updating. Tests should pin down the following. Adding with an explicit category keeps it. Adding with BezKategorie under "všetci" gives Ostatne. Zmen with BezKategorie keeps Sudy. A court picked under "všetci" is a state body, while an ordinary firm is not.